ASCII85 encoding is noticeably slow on large streams. Each 4-byte group goes through a separate call to the output writer, so the per-group bookkeeping costs more than the arithmetic that turns four bytes into five digits. Encoding should run at a speed closer to the other stream codecs, and the output must stay byte for byte the same as today. That means the same 'z' shortcut for zero groups, the same unpadded final short group, and the same "~>" end mark. Existing encoded data and the decoder must not be affected.

EncodeASCII85 reads the source in kBlock-sized chunks and writes through a BlockWriter. For every full group it asks the writer for room, once for a single 'z' or once for five digits. A short read counts as end of input: its trailing 1..3 bytes become rest + 1 digits, the loop breaks, and only after that does it request two more bytes for "~>" and flush. The digit work is cheap, so the per-group Room call is most of the cost.

I will encode each input chunk into a local output buffer and hand it to Target.WriteBuffer in one call. The largest output a chunk can produce is known in advance: five bytes per input group, plus at most four digits for a short tail, plus the two-byte end mark. A buffer of kBlock / 4 * 5 + 8 covers all of that, so the loop can write through a raw pointer with no bounds checks. I put the end mark into the same buffer as the last chunk, which saves a separate write. I considered making BlockWriter cheaper instead, but a fixed worst-case size is simpler and does away with the per-group call entirely. BlockWriter probably still has other callers, so I leave it alone.

Several edge cases need care. Empty input must produce exactly "~>". When the input length is an exact multiple of kBlock, the final read returns zero, and that iteration writes only the end mark. A chunk made entirely of zero groups shrinks to 'z' bytes. Like the current code, this relies on kBlock being a multiple of 4, since any remainder from a full read would otherwise be dropped; that is worth confirming. The tests should compare encoder output with known encodings and check round trips through DecodeASCII85. They should cover lengths from 0 up to a few past a multiple of 4, lengths at and just past kBlock, and inputs with zero groups both mid-stream and in the tail.